When the camera window cannot store a picture in the program folder, the message it shows is vague. This happens when the folder is read-only, or when a plain file sits where the folder should be. The message gives a low-level reason, but it does not say clearly which file failed or what the user has to fix. The message should name the full path of temp.jpg and say that the program folder must be writable, because the camera saves every picture there. The loop should then end as it does for any other failure. We also need a test that pins this down for both cases.

At present, when the SafeFileWriter for temp.jpg fails, MostraImmagine builds its message from "Path/File access error: " and file.reason(). It then goes down the error path with FileAccessError. The user sees an error number and a reason. Nothing tells them that the program folder is the thing to fix, and the file's path may not show up in a form they can act on. A folder that cannot be written to, or a file that sits where the folder should be, fails in exactly this way.

I plan to build the message from file.errorMessage(), which I expect includes the native path of temp.jpg followed by the reason. I still need to check what that method returns. After it, I add the sentence ". The program folder must be writable: the camera saves each picture there as temp.jpg". I add that sentence only when a QFileInfo of the program folder reports that it is not a directory or is not writable. I don't want the hint on every write failure: a full disk in a writable folder is a different problem, and the hint would mislead there. The updater gets the same treatment in UpdateError::writeFailed, so the two programs word this kind of failure alike. The error still goes through errorPath with FileAccessError, so the loop ends the way it already does for any failure.

The test has two rows. In the first, the program folder is a real directory with only read and execute permission for its owner. In the second, the program path is an ordinary file. When the suite runs as root, a read-only folder stays writable, so that row has to be skipped; the file row still covers the message. A scope guard restores owner read, write and execute permission whatever happens, so the temporary fixture can still be deleted. I set a long refresh so that only one fetch happens. I wait on loopEnded and then check that exactly one message was shown. The test checks that the text starts with "75 - Path/File access error: " and the native path of temp.jpg, and that it ends with the writable-folder sentence. It also checks that the window is no longer running.

The test needs the QScopeGuard include, and the camera window source needs QFileInfo. I should also make sure the fixture's folder helper can write a plain file named "program", and that opening the window does not itself need the program folder to exist.